Today a user who wants an up-to-date shortwave schedule has to download the EiBi, HFCC or Aoki files by hand and then build a database from them. The command-line tool should be able to fetch a season's schedule from one of these sources and build the database in one step. It should skip the download when the schedule is already current, and its exit status should tell scripts whether the database is current.

The command-line entry point registers subcommands on a CLI11 app, such as chart, which takes positional NAME and OUT arguments and sets status from a Run function in its callback. I add a fetch subcommand in the same way. SOURCE is required, and its help text names eibi, hfcc or aoki. NAME is optional and defaults to the source and season, like EIBI-B26. A --season option defaults to the current season, and a --url option overrides the folder address that otherwise comes from the settings or the source itself. I reuse AddFolderOption and AddSettingsOption so the folder and settings flags behave the same as in the other commands. The options live in a FetchOptions struct, and the work is done by RunFetch, both declared in a new cli/CliFetch.h header.

The GUI also gets a "Download schedule" command in its Database menu, so the fetching logic probably needs to be shared rather than written only for the CLI. Tests should pin down a few things. The default name should be built from source and season. An unknown SOURCE should be rejected. A second fetch of a current schedule should not download again. The exit status should be 0 only when the database ends up current.